Every simulator panel that listens for clients should show a status line saying whether it is listening, on which port, and how many clients are connected: "Not listening", or "Listening on :port · N clients", with "1 client" for one. When starting fails, for example because the port is taken, the error dialog should begin with the instrument's name. The status line should keep the last error after the dialog closes. The listener tests should also record which panels accept connections on the IPv6 loopback, so that a regression in reachability is caught.

The parameterised listener test drives each panel through its start buttons and checks the server it owns. It already checks that a taken port gives exactly one error naming the port, that the server stays inactive, and that the start button can be used again. It says nothing about what the panel shows the user after that. The error text is only checked for the port number, so a message that does not say which instrument raised it still passes. Several simulators can run side by side, so that error is ambiguous.

I want the row table to carry one more fact per instrument: whether it is reached on ::1 as well as on IPv4. Most rows get true. Dedalus Ormaweb gets false, probably because its server binds to an IPv4 address only. Putting the expectation in the row, rather than asserting ::1 works everywhere, keeps the table the single place that says what each panel does. The test fails in either direction if the binding changes. The IPv6 test also connects a second client over plain IPv4 to the same port. That shows the false case comes from the address family and not from a dead listener. The two-argument connectTo on TFakeClient needs a look to confirm it takes a host string.

For the status line I add a small helper on the fixture. It calls refreshStatus() on the panel and then reads the text of the QLabel named lStatus. The frame refreshes on a timer every 500 ms. Calling refreshStatus() directly means the test does not depend on that timer. Client counts still change on the server's own threads, so the two-client check goes through waitUntil rather than a single comparison. The first check, before start(), pins "Not listening". The check right after start() pins the exact "Listening on :%1 · 0 clients" form with the middle dot. The frame's own tests already cover the singular "1 client" and the drop back to "Not listening" after deactivate, so the per-panel test only confirms that every listener panel is actually watched.

The taken-port test gains two assertions. The first error must start with the instrument name followed by ": ". That prefix is added by the frame's handler wrapper, so every panel gets it without panel-specific code. The status line must then read "Not listening · Last error: " followed by the message without that prefix. I take the stripped message with QString::section on ": " from index 1 onward. That keeps the whole rest of the text even though the message itself contains further colons, such as "port 5123: taken". Building the expected text from the recorded dialog message, instead of a literal, keeps the test independent of each panel's exact wording.

The GE Carescape row was already split across lines, and the Dedalus row now is too, because the extra field pushes it past the line width. The QLabel include is needed for findChild.

What the tests should pin down: the exact wording and the middle dot in the status line; the instrument prefix on the dialog and its absence in the status line; the client count following real connections; and, per instrument, whether ::1 is accepted, with IPv4 still working.